The signal tests for the receiver stream do not follow the project's comment spacing rule. Trailing comments are separated from code by a single space, and that includes the "// namespace" markers that close the anonymous namespaces. The formatter and the style check expect two spaces before a trailing comment, so this file is flagged, or gets rewritten whenever someone formats it. I want the file to match the house style so formatting runs leave it unchanged and reviews only show real edits.

The file is a GoogleTest suite. It has a SignalTest fixture and a SignalAtRate fixture parameterised on the rate. A few trailing comments sit one space after the code. Two close anonymous namespaces with "} // namespace". The others annotate values: the offset from offset_of(3610000, INITIAL_TUNING), described as 10 000.006 Hz of signal; change_first, computed in instants from bytes divided by 16.0; and the pass and margin constants, where the margin covers the resampler's delay. The style the formatter applies, probably a clang-format setting for spacing before trailing comments, wants two spaces. These lines are therefore the ones that differ from it.

The fix is to put two spaces before each of these comments and change nothing else. I could move the comments onto their own lines, but that changes more than the rule requires and splits each note from the value it explains. Running the formatter over the whole file would be the same edit, as long as it touches only these spots. I will keep the comment text exactly as it is, because some of it holds figures such as the 10 000.006 Hz, and those must not drift.

Nothing here changes what compiles. The constants, block indices and assertions stay identical, so the tests should pass exactly as before. The only check that matters is that a format run, or the style check, now reports no differences for this file. Other test files probably have the same single-space habit and still need a look, but that is outside this file.